Today the app can only ask whether a HEIC's main picture is whole. It cannot learn the picture's size from the file's boxes without handing the bytes to a decoder. It also trusts grid pictures too readily. A grid whose own description asks for a picture larger than the size it declares, or that names a different number of tiles than it has sources, still counts as whole, although the decoder builds it at the described size. I want the declared size, turned as it will be seen, read from a byte buffer or from a seekable device. The device read must not pull the coded pictures into memory and must leave the device where it was. Such grids must stop counting as whole.

At present the file keeps its own big-endian Reader plus nextBox and childOf. mainPictureIsWhole finds the meta box by walking the top-level boxes with childOf until the first meta, and reads pitm, iinf and iref. It then lets Judge decide whether the primary item is coded, or derived from sources that are whole. For a grid, that judgement looks only at the sources. Nothing reads iprp, so neither ispe nor irot is consulted. Nothing reads iloc either, so a grid's own description, which is its item data, never gets read. That is the gap. The decoder builds a grid at the width and height its description gives and pastes a source into each tile. If the description is larger than the ispe, or the tile count differs from the number of dimg sources, the result is not the picture the file declares.

I want two readers of the top level, one over bytes and one over a QIODevice. The Reader, Box, nextBox and childOf move to a shared BoxReader header so both can use them. That header also gets a header-only read, for the device case, and a width-aware number read for iloc's 0, 4 or 8 byte fields. On a device I read at most 16 bytes per box header and seek past every body except meta's. That keeps the coded pictures out of memory, which is the reason for not simply reading the whole file and reusing the byte path. The two readers must agree, so both stop after kMostTopLevelBoxes (64) and refuse a meta body over kLargestMeta (4 MiB). A box whose size runs to the end takes what is left. A body longer than what remains fails. The device reader saves and restores the position, and refuses sequential or unreadable devices.

From the meta body, readMeta gives the child boxes and the primary item number. A Properties type reads ipco's boxes, capped at the 15-bit numbering, and the ipma associations for only the items asked about, masking off the essential bit. Property 0 means none. A number past what ipco holds makes the item's list unreadable. The declared size comes from the first ispe. A side of 0, or one above what an int holds, is refused. Each irot with an odd quarter-turn count swaps the sides, and an empty irot fails. A file with no iprp gives no sizes. An iprp without an ipco, or with trailing bytes that do not form a box, fails.

For grids I read only the first 12 bytes of each grid's data through iloc. I accept versions up to 2 and field widths of 0, 4 or 8. I skip items in another file or built from other items, and take data from the file or from idat. A zero-length extent means everything that follows. An extent that falls outside its source drops that item. A broken iloc drops them all. gridOf reads version 0, the flag for 32-bit sides, rows, columns, width and height. Judge then requires the description to fit inside the ispe and the dimg count to equal rows times columns.

The fuzz harness needs to call the new size functions, so they must never yield a side of zero, and the device read must match the byte read and restore the position. Callers of mainPictureIsWhole may now see false for grids they used to accept. That is intended, but it probably needs a look where the answer is acted on.

Tests should build files box by box. They should cover a plain item whose ispe is read, and irot turns of one and two quarters. They should cover a grid that fits, one whose description is larger than its ispe, and one whose tile count is off. Grid data should be placed both in idat and in the file, with 16- and 32-bit sides. One case should pad the meta box past the limit. The device read should be checked to give the same answer as the byte read and to leave the device where it started.